The unsharp operation promises to allocate all its work memory before it writes the first byte of the destination. If memory runs out, the destination should be left exactly as it was. Nothing checks that promise today. Tests cannot make an allocation inside the operation fail. On a processor with AVX2 they also cannot reach the narrower 16-lane blur path, so only one of the two paths is ever tested there. I want tests to be able to refuse a chosen work allocation and to force the narrow path, while normal callers see no change in behaviour.

OvoDmxUnsharp builds everything inside one try block before it touches the destination. That covers the kernel from UnsharpKernel, two LinePlan objects made by MakePlan, the blur buffer D, the out buffer, the transposed image T, the lane pointers, and an optional 256×256 table. Today all of these are plain std::vectors on the default allocator, so a test has no way to make one of those requests fail. The lane count comes only from HaveAvx2(). On an AVX2 machine, BlurLanes16 and the 16-lane layout never run under test.

My fix is a counting allocator for the work memory. AllocateWork checks an atomic countdown, g_failWorkAllocation. When the counter is non-negative and reaches zero, it throws std::bad_alloc. Otherwise it calls malloc, rounding a zero-byte request up to 1 so that a valid pointer does not look like failure. ReleaseWork frees the block. A small stateless WorkAllocator wraps these and refuses a count whose byte size would overflow. WorkVector is std::vector on that allocator. This is less intrusive than replacing global operator new, which would also count allocations from the test framework and from the caller. It is also less intrusive than threading an allocator parameter through every helper. The countdown decrements once per request while it is non-negative. After the refused request it sits at -1, so every later request goes through. The load and the fetch_sub are separate steps, which is fine because tests are expected to set the counter from a single thread.

UnsharpKernel keeps returning std::vector<double>, since other code probably relies on that signature. I copy its result into a WorkVector inside the function. The copy is the first counted request, so index 0 fails right there. The kernel's own allocation is not counted, but the copy exercises the same failure path. The LinePlan members lo, hi and scale become WorkVectors, and MakePlan takes the kernel as a WorkVector. Both live in the anonymous namespace, so only this file is affected. I still need to check that BlurLanes32, BlurLanes16 and the merge code take raw pointers or sizes rather than std::vector references to D, out, T or lanes. If any of them takes a std::vector reference, it has to change too. malloc's alignment is enough for double and pointer elements.

For the lanes, g_unsharpLanes defaults to 0. Only the value 16 has an effect: it forces the narrow path even when AVX2 is present. Any other value leaves the choice to HaveAvx2(). Forcing 32 lanes without AVX2 would be wrong, so no value may do that.

Tests should first run the operation with the counter at -1 and record the result. Then, for each index from 0 upward, they fill the destination with a known pattern, set the counter to that index, and run again. Each run must report failure and leave the destination byte-identical to the pattern. Once the index passes the last request, the call should succeed and match the recorded result. This should be done with and without the lookup table so that the table's allocation is covered. A separate test compares the output at 16 lanes with the output at the default setting; on AVX2 hardware the two must be identical. Every test has to reset both globals afterwards.